Everything the project-opening code touches lives under one `db` namespace: creating the project folders, finding the database file, opening and migrating the database, settling interrupted file operations, confirming incoming supplies, and cleaning up leftover smart-import folders. That catch-all grouping hides which area owns what and makes every caller depend on one oversized bucket. The project-command handlers (`init_project`, `refresh_database`), the test helpers and the benchmark should call each piece under the area it belongs to. Behaviour and messages stay exactly the same.

Today `init_project` checks that the root path is a folder if it exists. It then calls `db::ensure_project_folders` and opens the new database from `db::database_file_path(root)`. It runs `db::run_migrations` while the old project is still open, so a failure leaves the old state alone. Under the lock it swaps the `std::optional<db::ProjectDatabase>` slot, then calls `db::settle_file_intents`, `db::remove_unrecorded_batch_folders` and `db::confirm_all_incoming_supplies`. `refresh_database` repeats the folder and migration calls inside `with_db`. All of these are reached through `db::`, even though they are project layout, catalogue storage, file operations and smart import.

I'm splitting them by responsibility. Folder layout and the database path go to `project`. Opening, the `ProjectDatabase` type and migrations go to `catalogue`. Intent settling and supply confirmation go to `operations`. Batch-folder cleanup and batch creation go to `smart`. I could leave `db` as an umbrella with using-declarations or aliases, but that keeps the old bucket alive as a second way to spell everything. A clean rename makes the compiler flag every caller, so I'll do that.

In this file the edits are only qualified-name changes. I'll keep the same order of operations, the same lock scope, the same reset-before-emplace (the comment says the previous connection closes with its checkpoint first), and the same stderr messages. I'll check that the declaring headers are included here under their new names; that still needs a look. The `with_db` lambda parameter type becomes `catalogue::ProjectDatabase&`, and I'll check that `with_db` and the state's `db` slot are declared with the new type as well.

Other callers change too. The test-support helpers `open_migrated_database`, `open_migrated_project`, `TempProject` and `lay_out_project` move to the new names. So does the benchmark: its state now derives from `smart::run::RunState`, it uses `smart::run::RunServices` and `platform::http::CurlClient`, and it calls `smart::create_batch_from_files`. The project-command tests need the new lambda types and `project::ensure_project_folders`. No new test is needed, because behaviour does not change. The existing tests are the check once they compile against the new names. Opening a project still lays out the folders, confirms pending incoming supplies and leaves the previous database in place when opening fails. `refresh_database` and `with_db` still return "Project not initialized" and "DB not initialized" before any project is open.